Programs started by the mpeg test helper inherit the real user's home, runtime and XDG config/data folders. They can read or write the user's settings and collide with other runs on the same machine. Each test run's programs should get folders of their own, apart from the user's and from other runs.

Right now `Run` starts a plain `QProcess` with the inherited environment. Whatever the program writes to HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME or XDG_DATA_HOME lands in the real user's folders. That state leaks between runs, and concurrent runs on one machine can clash. I keep it small: one `QTemporaryDir`, held as a function-local static so it lives for the whole test process, and those four variables pointed at its path in a copy of the system environment. I pass that copy with `setProcessEnvironment`. I don't change the parent's environment with qputenv, because only the started programs need isolating.

Pointing all four at one directory is crude but probably enough. A runtime dir is normally expected to be owner-only. A fresh `QTemporaryDir` is likely created that way, but I should check. If the temp dir fails to create, `path()` may be empty, so that case is worth a look. A test should confirm that a started program sees HOME set to a directory other than the user's.